The test sources are not laid out the way the project's formatter would write them. Short loop bodies are wrapped onto their own lines, and trailing comments in a run of statements do not line up. I want the tests brought into line with the formatting rules so a formatter check passes cleanly and later diffs show only real edits.

In the module-factory tests, the trailing comments on the exit and entry checks in EntryAndExitAreCounted sit at different columns. The "the last exit" and "one too many" comments start earlier than the one on the following entry(nullptr) line. In ExportsOnlyTheEntryPoints, the loop that strips trailing '\n' and '\r' puts its pop_back body on a separate line. The formatter settings apparently allow short single-statement loop and if bodies on one line, as long as they fit the column limit, and they align consecutive trailing comments. The other test files have the same wrapping.

This is formatting only, so I change no logic or test expectations. I align the three comments to one column and join the while loop with its body onto a single line. I do not hand-edit beyond what the formatter produces, so that running it again leaves the files unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.